Irreversible actions such as confirming a delete have no strong visual warning. The existing danger look only tints the label, so the button reads like an ordinary one next to the filled primary button. We need a filled, error-coloured button style so such actions stand out before a click.

The stylesheet styles `role="danger"` by setting the text to %errorInk and dimming it to %inkFaint when disabled. That suits low-key inline actions, but it is too quiet for the final confirm button of an irreversible step. Changing `danger` itself would make every existing danger button loud, so I'm adding a separate `role="destructive"` built like `primary`. It gets an %errorInk background, %surface text, a matching border and weight 600. On hover the border switches to %ink, as it does for primary.

When disabled, it should not stay red. It falls back to %surfaceSunken, %inkFaint and %line, so an unavailable action does not look alarming. The general `QPushButton:focus` rule sets an %accent border, and my role rule also sets border-color. I need to check that the focus border still shows, the same question that already applies to primary. Callers, probably the delete confirmations, still need to set the property. A test can probably check that such a button carries the role.